The header comment at the top of the history store's header file has one line that runs far past the width the other lines keep. A sentence about two programs sharing the file is glued onto it. The comment should read cleanly at the project's usual line width, so it is easy to read and matches the rest of the code.

The opening comment describes how the history database behaves. It covers saving rows, moving a broken database aside, refusing to write a newer program's database, and two programs sharing the file with a lock file per downloading row. One line ends the in-memory sentence and then carries on straight into "Two programs share the file…". That puts it well over the width the surrounding lines keep. The fix is to end that line after "in memory." and start the sharing sentence on a new comment line, rewrapping it at roughly the same width as its neighbours.

The wording stays exactly the same and only the line breaks move. This is a comment, so no behaviour changes and there is nothing for a test to pin down. The other reflowed spots across the project probably come from the same formatting pass. They need a look only to confirm that nothing but whitespace moved there either.